The input-device parameters dialog draws its contents on top of its group titles. When the dialog opens, the outer group is titled with the device's name. Qt draws group titles above the frame line, not on it, so the sample-rate row collides with that title. The gain group's first row collides with its own title in the same way. The left and right gain sliders also touch each other. The dialog should lay out cleanly in the real UI font: every row sits below its group's title, nothing overlaps, and the frame, the dialog and the OK/Отмена buttons grow to fit.

Right now the constructor places everything at fixed coordinates drawn for a style where a group title sits on the frame line. It uses 24 for the sample-rate label and 20 for its combo box inside GroupBoxDevice, and 24 and 52 for the gain captions inside GroupBoxGain. GroupBoxDevice is created with no title at all, although the dialog titles it with the device name when it is shown. I still need to confirm exactly where that happens, probably in FormShow. Qt's Fusion-like styles reserve the title's height at the top of the contents rectangle, so the first row ends up under the text. The slider rows are 28 pixels apart (20 and 48), and the sliders are just tall enough that they touch.

The helper I want is GroupContentTop, which is shared with the other forms and returns contentsRect().top() + 2 after polishing. For the device group I subtract the 16 pixels the old layout assumed, and I clamp at zero so that a style that already fits never moves anything up. That gives a single vertical shift, down. The gain group gets its own shift, gainDown, measured against 20. I don't rebuild the dialog with Qt layouts, because the rest of the form code deliberately keeps the classic absolute geometry and only nudges it. The horizontal shifts rateShift and gainShift already follow that pattern.

There is one catch in measuring. An untitled group box reserves no title space, so measuring it at construction would give zero even though a title arrives later. I therefore create it with a single-space title. That way the style reserves a title row before I measure, and the real name replacing it later doesn't change the height.

Everything below the first row shifts with these values. The combo box and the red warning labels move by down. LabelSRWarn2 is now placed at LabelSRWarn1's bottom plus one, instead of a fixed 32, so the two warning lines stack correctly whatever the font height. The gain group moves to 48 + down. Inside it, the right caption and slider move down one pixel, to 53 and 49, so the sliders no longer touch, and the group's base height grows from 85 to 86. Its height also grows by gainDown. The outer frame becomes 154 + down + gainDown. The buttons' top is derived from that height as 172 plus whatever the frame grew beyond 154, and the dialog's fixed height becomes buttonsTop + 25. With both shifts at zero, the buttons stay at 172 and the height stays at 197 as before. The width logic and the centring of the buttons via centreShift are unchanged.

For edge cases, a style whose content top is at or above the assumed offsets moves nothing down, because of the clamp at zero. A very tall title font moves the rows down and grows the frame and dialog by the same amount, and nothing is clipped, because the dialog height is computed rather than fixed. The tab order and the rest of the constructor don't need to change. The OK button default handling now lives in TDialogForm, so this form picks it up just by showing.

A test should open the dialog and check these things. The sample-rate label and combo box lie at or below GroupContentTop of GroupBoxDevice. The gain captions and sliders lie at or below GroupContentTop of GroupBoxGain. The two sliders' geometries do not intersect. LabelSRWarn2 starts below LabelSRWarn1. GroupBoxGain fits inside GroupBoxDevice. The OK and Отмена buttons lie below the frame and inside the dialog's fixed size.